The debug overlay for scripted objects and units says too little. An object with debug output on gets only a small yellow cross of three lines through its centre, which is hard to read as a box, and it has no name next to it. Units show their direction triangle and path but no text at all. We want each object drawn as a full wireframe cube with its name on screen. We want each unit labelled with its name, angle, speed, state, position, debug strings and variables, and its turn-start direction shown too. Labels must sit in the right place even when the viewport does not start at the screen's top-left corner.

Today `lua_Object::DrawDebug` loops over the three axes and adds one yellow line per axis through the object's position, so the "box" is really a cross. `CUnit::Update` draws the red direction triangle and `m_Path.DrawDebug` inline when `m_bOutputDebugInfo` is set, and then clears `m_DebugStrings` without ever showing them. Nothing turns a world position into screen coordinates, which is why neither draws text. I'll move the unit's drawing into its own `CUnit::DrawDebug`. It adds the text rows, a blue triangle for `m_vTurnStartDirection` when that is set, and keeps the red one and the path. The object box becomes twelve edges: along each axis, one edge at each of the four corners of the other two.

The core is a projection helper, and I'm splitting it in two. The pure form takes view, projection and viewport and applies sx = X + (x+1)W/2, sy = Y + (1−y)H/2. It rejects points whose eye depth is not positive or whose clip coordinates are not strictly inside −1..1. A thin wrapper reads the device viewport and the current transforms from `CRenderStateManager`, and it returns false when there is no device. The split lets the maths be tested without a device and keeps the viewport offset explicit. In headless runs the text is simply skipped while the lines are still drawn. Screen coordinates get clamped at zero before the `UINT` cast.

The tests need to pin the numbers. With an identity view, a 90° FOV at aspect 1 and a viewport at (100, 50) sized 200×100, the point (0, 0, 10) lands at (200, 100), and (0, 5, 10) lands at sy = 75, so up stays up. A point behind the eye and one far off to the side both give false. For the box, `DrawDebug` on a bound `lua_Object` must add no vertices until `OutputDebugInfo(true)` is called, and exactly 24 vertices after, one pair per edge.